The rules module claims to know nothing about the platform, yet selecting and moving balls still draw and animate directly from the game rules. The rules should change only game state, with all drawing and animation done by the turn layer above, so the rules stay testable without rendering.

Right now this file pulls in render/animate.h and render/draw.h. DeselectBall redraws the selected ball with DrawBall before it clears ballSelected. MoveBall moves the colour from the path's first cell (pathColumn[1], pathRow[1]) to its last cell (index pathLength), empties the origin, and then calls AnimateMove itself. That breaks the header's promise that the rules know nothing of drawing. It also forces the rules module to link against the renderer, so a test of the board logic cannot run on its own.

I'll split the work. The rule part becomes MoveBallAlongPath. It updates the board and returns the colour it moved, and the board update stays the same as before. DeselectBall moves to the turn file. A MoveBall there calls AnimateMove with the returned colour. I'm not passing an animation callback into the rules; returning the colour is smaller and keeps the dependency going one way.

NewGame also deselects through drawing. So the rules side becomes DealGame, which clears ballSelected without drawing, and the turn side draws the deselection first. The header declarations have to move to match. A test should check that MoveBallAlongPath leaves the target holding the colour, leaves the origin as EmptyCell, and returns that colour.